The stretch-blit routine works, but it is getting hard to follow. The per-axis setup (mirroring, destination and source position and length, and readable source limits) is scattered through the function, and the readable limits are filled in later than everything else. The transparent-colour copy is an inline loop wedged into the row loop next to the raster-op path. I want the routine reorganised so each axis is fully described in one place and the per-row work reads as one plain choice between the two paths. Nothing about the output may change, including mirroring, clipping, zero-size early exits and colour-key matching.

Today StretchBlit declares two mutable Axis values and fills them in stages. It sets Mirror by comparing Normalize on the destination extent against Normalize on the source extent. It then returns early on zero extents, copies positions and lengths out of Dest and Src, and builds the visible rectangle from Dest. Only after the no-source branch has returned does it read S->Bounds into Lo and Hi. The row loop then either runs an inline colour-key loop or calls RopRow. None of this is wrong, but to know what an Axis holds you have to read the whole top half of the function, and the axes cannot be const.

My plan is a small file-local helper that builds one axis from the destination position and length, the source position and length, and the readable lower and upper limit. Both axes then become const and are complete where they are declared. The zero-extent test and the visible rectangle will read from the axes rather than from Dest, and the colour-key loop moves into its own helper next to RopRow, so the row loop becomes a one-line if/else. I will keep both helpers in an anonymous namespace because nothing outside this file needs them.

The subtle part is Normalize. I am fairly sure it flips negative extents in place, and the current code relies on that: after the Mirror comparison, Dest.X and Dest.W hold normalized values, and those are what go into the axis, the zero check and the visible rectangle. The helper takes its arguments by value, calls Normalize on those copies, and only then stores them. So the stored position and length are still the normalized ones, and reading ax.DPos and ax.DLen later gives what Dest.X and Dest.W used to give. If Normalize turns out not to modify its arguments, the outcome is still identical. The two Normalize calls in the comparison touch separate variables, so their evaluation order does not matter.

The readable limits move earlier, and that needs care because S may be null when the raster op does not use the source. I will take S->Bounds only when usesSource is true and otherwise use a default TRect. In the no-source path Lo and Hi are never consulted, since that path fills rows with RopRow and returns before KeepValid, so their values there do not matter. The early return on a null source or null Bits still comes before anything dereferences S.

For the colour-key helper, masking the key with kRgbMask once per call, which is still once per row, gives the same comparison. Pixels whose RGB differs from the key are still written with their RGB bits only, and matching pixels are still skipped. The call passes *Options.Transparent, so the optional's value is read exactly as before. In PaintArc, the same cleanup pulls run filling and the pie/chord straight edges into helpers. There is no interface change here, so callers should need nothing.

Tests should pin down the behaviour the refactor must keep. Mirroring should hold on each axis when only the destination or only the source extent is negative, and not when both are. Zero destination width or height should return early, as should zero source width or height when the source is used. A source-free raster op with a null source should still fill the clipped destination. Source reads should be clipped to S->Bounds. A colour key should match on RGB while ignoring the bits outside kRgbMask, and copied pixels should come out masked.